The print preview currently reaches back into the composition window to find out what to do: it looks that window up itself and, for printing, either hands the text to the composition's own print path or builds a format job on its own. It also works out the section's job (the configuration or one of the four formats) with its own copy of the checks and warnings. That copy can drift from the composition's, and the choice can't be tested without opening windows. I want the preview to be opened for one section with that section's text and document name. It should tell whoever opened it when the user leaves or prints, and it should get its job from the same single decision the composition uses, so the two always agree.

Today the header exposes StampaABlocchetto and mostraPulsanteStampa and keeps a private compila() that finds frmCompila through Forms::find. The choice of job lives in two private functions. lavoro() takes the name from StampaQuadro::nomeDocumento(QuadroAnteprima). With the format box checked it refuses out-of-range FormatoScelto with the "Prima devi scegliere il formato" box; otherwise it rejects a missing section top margin. lavoroFormato() reads the formats file, warns on a non-numeric format and refuses unknown fonts through rifiutaConfigurazione. Each returns an optional LavoroStampa and shows its messages as a side effect. So the preview knows both the composition window and the format rules.

I'll cut that dependency. The preview gets a single entry point that takes the section number, the stored text and the document name. It shows only that section's Stampa button, sets MargineSuperioreStampa only when LavoroStampa::margineSuperiore(n) gives a value, and keeps the text and name for redrawing and printing. Instead of calling back into frmCompila, it emits signals: one when Esci or a print sends the user back, and one for section n's print, emitted even when no job could be made. That way the composition can restore its view and recolour the section itself. The job choice becomes a const lavoro(n) that asks StampaQuadro::scegli for an outcome (section, format checked, FormatoScelto, stored name). AnteprimaStampa then calls StampaQuadro::avvisa when there is no job, so the choosing stays free of messages.

Since the preview no longer includes frmCompila, Msg, FileFormati or ElencoCaratteri, the composition side has to connect to the new signals and call the new entry point. The test should pin down the decision directly. It should cover the configuration with whole-number top margins rounded half to even, format 1 being ignored when the box is unchecked, a non-numeric or zero height, an unknown font, an "alto" margin and how often the formats file is read. It should also check that an emptied section still prints one empty line, and that the section's colour holds until the composition view returns.